The test keyring can only stall every call at once, so a test cannot show the specific case where a refused restore clears stored tokens while the keyring's remove hangs. We need a way to stall only removals while reads and writes go through, so tests can check that the main loop keeps running and the restore still finishes.

Today HeldSecureStore has one flag, held_, guarded by lock_. Every get, set and remove calls waitIfHeld, which waits on changed_ until held_ is false, and hold() flips the flag and notifies all waiters. That is too blunt for the restore path I want to test. The test has to save tokens and later load them, and a refused refresh must clear them. If I hold everything, I also block the setup and the final check. What I need is a hold that hits only remove. I'll add a second flag, removalsHeld_, under the same lock and condition variable. waitIfHeld gets a removal parameter that defaults to false, so get and set keep their current behaviour, and remove passes true. The wait predicate becomes: held_ is false, and not (this is a removal and removalsHeld_ is set). A holdRemovals(on) setter mirrors hold(), setting the flag under the lock and then calling notify_all.

I don't want a separate mutex or condition variable per operation. A shared predicate means hold and holdRemovals can be combined without losing a wakeup. The lock comment should now cover both fields. The new session test holds removals, releases them from another thread after a delay, and checks four things: the restore settles, the watchdog's worst stall stays under the limit, the session ends signed out, and the tokens are gone.